The window probe reports, for each text field, only the index of the first character in view. That cannot show whether a field's whole text fits: a number cut off at its end, or scrolled by part of a character, still reads 0. Tests need to confirm that the widest number a field can hold is shown whole, now that the converter narrows its font until it fits. Tests also need to change the user's number format while the converter runs and see it take effect. For that, the probe must be able to tell every window that the format has changed.

Today PrintControl maps each control's rectangle into the window's client coordinates. It then sends EM_CHARFROMPOS at a point just inside the border and margin (SM_CXEDGE + 2, half the height) and prints the low word as a fifth column. That answers only "which character is at the left edge". It says nothing about whether the right end is clipped, and it cannot see a scroll smaller than one character. The converter's new FitNumbers narrows lfWidth until a five-character number fits between the margins, so the thing I need to check is exactly the overflow the probe can't report.

I want two pixel figures per field. The first is how far the text is currently scrolled left. The second is how far it scrolls once the caret sits after the last character; 0 there means the whole text fits. EM_POSFROMCHAR for character 0 gives the x of the first character, cast through short because it can go negative. I read that once as it stands ("shown"). Then I set the selection to 0,0 and read it again ("start"). Then I set the selection to length,length, which makes the edit scroll the caret into view, and read it a third time ("end"). I print start − shown and start − end. Afterwards I restore the selection saved with EM_GETSEL. The scroll offset may not come back exactly as it was, but the reading of it was already taken first.

Controls that aren't edits should simply answer 0 to these messages, so both columns come out 0, as the old column did. That probably holds for the kinds of controls this window has, but it is worth a check. An empty field gives the same value in all three reads, so both figures are 0. Output now has six columns instead of five, so whatever parses the probe's output needs updating.

The "intl" mode broadcasts WM_SETTINGCHANGE with the string "intl", as the Control Panel does. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms so that a hung window can't stall the test. It sits beside the "events" and "names" branches, after the window has been found. Together with the change that reads sDecimal, sNegativeSign, NumShape and sNativeDigits from the registry first, a test can write new values there, run the probe with "intl", and expect the converter's fields to show the new separator or digits. Tests should also pin that a field holding the widest number reports 0 for both figures, and that the header comment describes the new columns and mode.